The number board on the evaluation window offers no quick way to clear every marked number. A user who wants to start over has to click each marked number off again. Add a small clear button that sits at the right end of the board's caption and stays there whenever the window is resized.

Today ZahlenBrett is a QGroupBox that holds the 70 number buttons, and it has no place for extra controls. The main window wants a small tool button at the right of the caption that clears all marks. A layout cannot put a child there, because the group box's layout manages only the area below the title. So I let the board take ownership of a widget, reparent it to itself, fix it at 18 by 18 and place it by hand at x = width() − width of the button − 4, y = 0. Since the board's width changes with the window, resizeEvent has to repeat that move after calling the QGroupBox base.

The board stores the button in corner_, which starts as nullptr, so the resize handler must check it first. Boards that never get a corner button then behave as before. The caller sets the icon, the tooltip and the visibility. A test should resize the board and check that the button's right edge stays 4 pixels inside the board's width and that its y stays 0.